Decoding records with deeply nested schemas costs more stack per nesting level than it should, and the common case of a plain primitive field pays for machinery it never uses. Each recursive step into a node carries the weight of every node kind, plus string-codec handling and error formatting. I want each level of recursion to stay lean, so deep schemas are less likely to exhaust the stack and hot primitive fields decode with less overhead. Decoded values, consumed byte counts, recorded string codecs, float handling and error messages must all stay exactly as they are.

Today `RecordView::decode_into` runs one immediately invoked lambda that switches on `node.kind.kind()` and covers every node kind: sequences, unordered groups, primitives and the rest. The compiler is free to inline that lambda, and probably does. That likely folds the locals and temporaries of every branch into the frame of `decode_into`. Since `decode_into` recurses once per nesting level, every level probably pays for the largest branch even when the node is just a primitive.

`decode_primitive_node` has the same shape. After its early path returns, the rest of the function works out the size through `node_data_size_with_resolver` and formats a "primitive needs {} bytes, only {} remain" error when input runs short. It then searches `overrides_` for a matching `InlineStringCodec`, decodes with a forced or chosen encoding, and pushes a codec record into `run.codecs`. All of that state probably ends up in the frame even on calls that take the early path.

My plan is to check for the primitive kind in `decode_into` before anything else and call `decode_primitive_node` straight away. Every other kind goes through the existing lambda, marked `__attribute__((noinline))` so its frame lives only while it runs. Inside `decode_primitive_node` I wrap everything after the early path in a second noinline lambda. I could split these out as named private member functions instead, but the lambdas capture `input`, `scope`, `run`, `out` and `type` by reference. That keeps the bodies almost unchanged and adds no new members to the class interface. The attribute is GCC/Clang-specific, so I need to check that only those compilers are supported. I also want `load_integer` in the number-decoding helpers to be force-inlined, so the remaining fixed-width path doesn't lose ground to a call.

The finishing check can reuse the `primitive` pointer I already have instead of calling `get_if` a second time. The old nested test said: when not tracking fields and the index has no normalizers, return unless the node is a Float primitive. I'm merging that into one conjunction, which is logically the same. Non-primitives and non-float primitives skip `finish_value` under those conditions, and floats, tracked fields and normalizers still reach it.

Edge cases to watch: both arms of the conditional must have type `SemanticResult<void>`, so the immediately invoked lambda needs its explicit return type. The conditional presence check stays before the dispatch, so absent nodes still return early with no bytes consumed. The switch probably still has a primitive case that is now unreachable from this call. I'll leave it alone rather than reason about it here, but it deserves a look. In the string path, `out.consumed` must still be set only on success, and a codec must still be recorded even when the decode itself fails, as it is today.

Tests should confirm that nothing observable changes. Integer, float and string primitives should give the same values and consumed counts. Float fields should still get the float rule with and without field tracking. String overrides keyed by path and index path should still be found and keep their own source, and otherwise the resulting codec source should be Heuristic or Forced according to the context's inline encoding. A truncated primitive should still fail with the same message. A schema nested much deeper than usual should decode without trouble, ideally in a build with a limited stack size.